Locate on an indexed table is slow when the searched fields are not the leading fields of the current index. It falls back to a row-by-row scan that reads records one after another. Such lookups should let the database engine narrow the search, and they must still find the same record in the same shown order.

Today IndexedDataset::FindRow seeks by key only when the searched fields match the leading index columns. Otherwise it calls Dataset::FindRow, which probably walks every shown row and reads more as it goes. For a large SQLite-backed Table that is costly. I want a hook on the base Dataset, a virtual that returns nullopt by default. It asks the engine for up to a given count of records that may match, in shown order. Table answers it with a WHERE on the fields, using the default collation for text and plain equality for integers, under the existing range limits and ORDER BY. Candidates are a superset, not the answer. Collation equality covers case-insensitive matching, so I still run each candidate through FindRowBetween, which applies Locate's own comparison.

Edge cases: partial keys, calculated fields, other value kinds and KeyRow failures all return nullopt, so the old scan still runs. Nulls become IS NULL. If the limit of 64 is reached without a match, there may be more rows, so I fall back to the scan. Fewer than the limit with no match means -1. Tests should cover case-insensitive text on a non-leading field, a miss, the result being the first match in index order, and more than 64 non-matching candidates.